Word tables currently come out of the converter as a flat run of paragraphs, one per cell, so the grid is lost entirely. Tables should be emitted as real HTML tables with rows and cells, keeping widths, spacing and alignment. This matters because tabular content becomes unreadable once it is flattened.

Today EmitStructureTransitions only flags the end of a table row through rowEnd and returns the between text unchanged, so a table is written as its paragraphs. I want it to close and open table markup around that text, skipping this when State.SelectionInOneCell is set. The emitter needs settings for what to output, and EngineTableClear only has CalculateWidthRelativeToFullPageWidth. So I'm adding the switches it will read: cellpadding, cellspacing, border and border colour, left margin, table and CSS alignment, thead/tbody, cell widths (optionally through col tags), table width, valign, background colour, row heights, and options to drop decimals from percentages or cap width at 100%. Numeric values such as CellPaddingValue, BorderWidth and BorderColor default to 0. EngineBodyClear also gets NoDecimalsPercents, probably for the outer-table widths.

Most switches default to true, so the common output is the full one. The misc overrides, row heights, col-tag widths and the decimal and 100% limits default to false. The existing StoryWalk test has to be rewritten to expect a table element with a width percentage, cellspacing of 0, a top-aligned row and two 50% cells, followed by the paragraph after the table.